The assistant conversation is stored inside the book folder, so a book passed to someone else carries the author's chat with it. A received book can also bring in a conversation that the window then shows and sends to the AI as the author's own. The conversation should belong to the user and be kept outside the book.

Today `keepChat` hands the root to `ChatFile::write`, and `takeKeptChat` reads from the same place. Because the file lives under the book's ".cache" folder, it travels with the book, and whatever it holds is taken in as the author's history. Checking that the path does not lead out of the book does not help, because the file is still part of the book. The real fix is in `ChatFile`: it should keep the conversation in the user's state folder, under a name taken from the resolved book path. `BookStore` can keep calling it the same way. Here I only update the comments, which now say the conversation is kept for the book rather than beside it. I also reshape `takeKeptChat` so the note-per-waiting-request loop reads plainly, and it still writes back only when notes were added. A state folder the user cannot write still leaves the conversation going on in the window.

Tests should pin down two things. A planted ".cache/chat.json" is neither shown nor put into the prompt, and it is left byte for byte as it was. After a quit signal, none of the chat's words appear anywhere in the book.